When the capture device is lost, only the oscilloscope window says so on its plot. The spectrum and other plot windows keep showing stale curves with no hint that data has stopped. Every graphic display should show the device-lost notice over its plot until blocks arrive again.

Today TFormOS owns the whole behaviour. Its DeviceLostChanged clears the surface and repaints with OscillPaint when the device returns. Its own DeviceLostTextOut centres a bold line in the upper half of the plot from geometry_, using the scheme's Background and Frame colours. TFormSP and TFormPV inherit none of this, so they keep drawing old curves silently. I'm moving both pieces into GraphicWindow. DeviceLostChanged calls ClearFon and, if the device is back, Repaint. DeviceLostTextOut takes a PlotRect and hands the drawing to plot::DrawNotice, so each window passes geometry_.Plot() and the layout code lives in one place rather than being copied into every form. TFormOS keeps its own refresh-caption work and then calls the base DeviceLostChanged.

The notice has to survive full redraws, not only the first clear. So SP and PV call it at the end of both ClearFon and their paint routine, after the borders are drawn. A test should lose the device and check for Frame-coloured pixels in a band around a quarter of the plot height. It should check they survive two ChangeColor calls, and that they are gone once a block is delivered.